Several MEX gateways each repeat the same code to allocate a double output array and copy a result vector into it. This covers alpha, foreground, background and composite outputs. The copies should live in one shared place so output shapes and copying stay consistent across entry points.

Right now this gateway builds a three-entry dims array and creates the alpha output with mxCreateNumericArray using two dimensions, so the trailing 3 is ignored and alpha comes out rows by cols. When a second output is requested, it creates a rows by cols by 3 foreground array. Each is filled by memcpy only when the source vector is non-empty. The estimateForeground gateway has its own local colourArray helper doing the same thing. The composite gateway repeats it inline, and refineBand uses mxCreateDoubleMatrix for an n by 1 column. That is four copies of one pattern, and they can drift apart.

I'll put a single inline doubleArray in hostArgs, next to dim and numberOfDims, taking rows, cols and an optional planes count that defaults to 1. It requests 2 dimensions when planes is 1 and 3 otherwise, so 2-D results stay 2-D rather than trailing a singleton. It keeps the empty-vector guard around memcpy. The header then needs cstring and vector included. The local colourArray goes away, and each gateway calls the shared helper. Tests should check that alpha stays rows by cols, colour outputs stay rows by cols by 3, the refine output stays an n by 1 column, and values round-trip in column-major order. They should also cover empty inputs.